When an export writes a file where one already stands, the caller cannot learn what was there. It cannot tell whether the name held an existing file, or whether it is one this export wrote earlier. So name clashes between extracted entries cannot be reported, for example with an "ERROR: Replaced file" line. The caller needs to know what stood at the name and what got opened.

Today BobData::SaveRangeAt checks the range with RangeReadable. It then calls DiskIO::OpenRegularForWrite(dir, name, reason) and writes the bytes with WriteFully, skipping the write when size is zero. It returns only success plus a reason, so the caller gets nothing about the file it wrote over. DiskIO's OpenRegularForWrite can now fill a WriteTarget: whether the name existed, the Identity before, and the Identity of what it opened. It also now unlinks and recreates an existing file that has other links. The extraction code needs this to spot a file landing where this export already wrote, probably by keeping the identities it has written.

I will add an optional DiskIO::WriteTarget* parameter that defaults to nullptr, and pass it straight through. That keeps existing callers unchanged. In the header a forward declaration of the struct is enough, so the header does not pull in all of diskio.h. If RangeReadable fails, the target is never filled, and callers should not read it then. Tests such as nameClashes and hardLinkIsReplaced should pin down two things. The replaced line must name both paths. A hard-linked file must be left as it was.